The panel test that draws every tab of every object kind is meant to prove that drawing changes nothing. It does not reach the particle-system sections or the danger zone, because their headers are collapsed by default and never drawn. The particle events UI with real flags and targets is also never drawn. The test should reach all of this.

The test harness opens a "Properties" window and calls panel.Draw() once per frame. Collapsible headers start closed, so anything inside the general, events and random particle-system sections, and inside the danger zone, is probably skipped. The test can pass while those widgets still record edits or crash. I want those sections to open with no simulated clicks. The simplest way is to write 1 into ImGui's state storage under each header's ID ("###psgeneral", "###psevents", "###psrandom", "###dangerzone") before Draw runs. That matches the state a header stores when the user clicks it open. The IDs must be hashed inside the same window, so the loop goes after Begin. The exact header labels should still be checked against the panel code.

An open events section only exercises real paths if the system has events to list. So I give "Sparks" event flags of 7 and point eventTargets[1] at "Sparks2"'s particle system. Then I call MirrorToReference so the reference copy agrees. Otherwise the "records nothing" comparison would flag my own setup edits instead of anything done by drawing. The test should still assert that no edits are recorded with every section expanded.